The idle release currently gives back only the dynamic linker's tables of each loaded library: the read-only head segment with symbols, names and relocations. A library's code and constants are never written either, yet once the start or the first shot has touched them they stay resident for the life of the process. The idle release should also hand those pages back to the page cache, so an idle process holds less memory. Pages the loader wrote during relocation must stay, and everything must keep working afterwards: lazy binding, lookups by name, late library loads, exceptions and virtual calls across libraries.

Today `releaseLoaderPages` walks the loaded objects, probably through `dl_iterate_phdr`, and calls `releaseTables` for each. That callback skips objects with text relocations. Of the rest, it looks only at the `PT_LOAD` segment whose file offset is 0 and whose flags are exactly `PF_R`. It rounds the start up and the end down to whole pages, trims the end at the start of `PT_GNU_RELRO` if RELRO begins strictly inside, and calls `MADV_DONTNEED` on what is left. The executable segment, and any read-only segment that does not sit at offset 0, is never touched. Those segments are the larger part of a library's clean resident memory.

The general rule is simple. A private file mapping that holds no private copies loses nothing under `MADV_DONTNEED`; the next access maps the page cache's page again. So the filter should not be "offset 0 and read-only" but "never written". That means any `PT_LOAD` without `PF_W`, less whatever overlaps RELRO. RELRO pages are written once by the loader and then protected, so they are anonymous copies. Dropping them would bring back the unrelocated file bytes, and vtables and GOT entries would then hold raw offsets. I rename the function to `releaseLibraryPages` and the callback to `releaseReadOnlySegments`, because "loader pages" no longer describes the scope.

The RELRO handling has to be tighter than the present "relroStart inside the segment" test. I compute the RELRO range with its start rounded down and its end rounded up to pages. Any segment whose range overlaps it keeps only the part before `relroStart`, since what follows RELRO in such a segment is written too. Segment bounds stay whole pages only: start rounded up, end rounded down at `p_filesz`, because a page shared with a written neighbour may hold its copies. Objects with text relocations are still skipped entirely. The vDSO also appears among the objects that `dl_iterate_phdr` reports and is not a file mapping, so I skip any object whose program headers fall within the 0x10000 bytes from `getauxval(AT_SYSINFO_EHDR)`. That needs `<sys/auxv.h>`, and `<algorithm>` for `std::min`.

Other code has to follow the rename. `CIdleRelease::release` calls the new name, the stub for other platforms returns 0 under it, and the header comment now describes code, constants and tables, with relocated pages staying.

The test generalises its smaps reader into `residentKib`, which filters by permissions (any when null), optionally by offset 0, and by a chosen field. It still reads with raw `open`/`read`, and it is called once before measuring so its own first binds do not count. Before the release I measure the `r--p` head mappings, the `r-xp` code and the `Anonymous:` KiB of libQt5Core. The release must report more than the tables and code together. Both must afterwards fall below a quarter of their earlier size, since only what the test runs in between comes back. The anonymous KiB must be positive and unchanged, which pins down that written pages are never dropped.

After the release, the existing checks still cover `dlsym`, loading a library and an exception. I add a virtual call across libraries: `qobject_cast` of a `QBuffer` seen as `QObject*`, and `metaObject()->className()` comparing equal to "QBuffer". Both go through relocated tables, so a wrongly dropped RELRO page would send them to file offsets and fail there.